Today the report's source section is rendered only after the whole run finishes, even though the source positions are complete as soon as they are stored and sorted. That waiting adds to the time a report takes. The source section should instead be rendered while the run is still going. Its matched flags, which only the run decides, should be filled in at the end.

TSuperStack already has FOnInvoicedComplete, which lets the invoiced section be rendered beside the run once those positions are complete. Nothing tells the renderer when Source is ready. StoreDocuments stores and sorts FSource in a SideTask while it fills FInvoiced on the calling thread. So the moment Source is sorted, it is known only inside that side task. After that point the run only reads Source, apart from the Matched flags it sets. I want a second hook, FOnSourceStored, set through SetOnSourceStored and called in the side task right after store(FSource, true). Calling it there runs the rendering on the thread that stored Source. The alternative is waiting for source.Wait(), but that would also wait for Invoiced and lose the head start.

The one thing still changing during the run is Matched. So the renderer writes '0' for each matched flag and remembers where each one sits, then patches those places once the run is done. The header comment has to state this contract: only the Matched flags are written, and an exception from the handler fails the run. A test should show that the source section ahead of time gives the same JSON as rendering after the run, including the matched flags. It should also show that a throwing handler makes the run fail.